Opening a project from its archive means extracting every file to a temporary folder and then reading the Paradox tables back from disk. That round trip is wasteful, and it can fail just because of the disk. The data module should be able to connect to a project whose files are already held in memory, as the archive hands them over. Tables must be found exactly as they would be in the extracted folder: same letter-case rules, only top-level files, and a later duplicate name replacing an earlier one. Missing or damaged tables must fail with the same messages as on disk.

Today ConnectDB takes a folder path, runs it through GetShortPath, and opens each table with OpenTable(Table, Folder, FileName). That call finds the file in the folder whatever its letter case and opens the table from there. So a project stored in an archive has to go through ExtractAll to a working folder first, and only then can it be read. I want to take the bytes that the archive already has in memory and open the tables straight from them.

The lookup rules matter more than the opening, so I am putting them in a small class of their own. It holds either a folder or a list of name and content pairs. In folder mode Find calls FindFileIgnoreCase as before. In memory mode it has to behave the way the extracted folder would. When the entries are built, each name is split on "/", "." is dropped and ".." pops the previous part, and an entry counts only if exactly one part is left. A repeated top-level name overwrites the earlier content, just as a later write over the same file would. Find first returns the exact spelling if it is there. Otherwise it returns the case-insensitive match that comes first in name order. Read copies the content, and Take moves it out so a large table is not held twice. Asking for a name that is not there raises EFOpenError, the same as a failed file open.

ConnectDB(string) becomes a thin wrapper that builds a folder-backed instance and calls a new ConnectDB(TProjectFiles&), so there is a single connect path. A new OpenTable overload sends folder mode to the existing code. In memory mode it sets the table name to the found name, or to the requested name when nothing was found. A missing file throws EParadoxError with the requested name in the message, so the check that GetLastError names the missing table still holds. If a file is found, the bytes go through Table.OpenFromBytes. I still need to check that OpenFromBytes runs the same validation as opening from a file, so that a damaged Yss.DB reports the same "block 1 at offset" text.

I could write the files to a temporary folder inside ConnectDB and keep a single reading path. But that keeps exactly the disk round trip this work is meant to remove. The archive side also needs a ReadAll that returns non-folder entries in archive order. Its tests should show that ReadAll gives the same result as ExtractAll and refuses hostile or damaged archives the same way.

In this test file I am adding a Connect helper that either passes the folder or reads the folder's regular files into memory, sorted. I am running the letter-case and index-files test, the required-tables test and the damaged-table test in both modes, with InMemory added to each failure message except those of the GetLastError checks. The index files (PX, XG0) are still never read in memory mode.

One new test should pin the equivalence down directly. It builds an archive with three casings of yss.db, a "./GlFx.DB", a file in a subfolder, an "x/../PreTax.DB", duplicate CostTable.ctf at the top and in a subfolder, and two DataInfo.bin entries. It extracts the archive and also reads it into memory. For each name, including a missing AftTax.DB, it checks that disk and memory agree on whether the file exists, on its content, and on the found name. It also checks that Take on DataInfo.bin gives "new", and that Read on a missing name throws EFOpenError.